Cross-module callbacks are scattered across several per-module structs: this unit defines its own nickseams, the exit code reads userseams, and the command table fills sockseams, conflineseams and mainseams through a static initialiser that runs before main. Finding where a callback lives or who sets it is hard, and setup depends on static-initialisation timing. I want one shared hook set that every module reads, filled in at a clear point at startup, with behaviour unchanged when a hook is left unset.

Right now this file defines the global nickseams and calls three callbacks. killuser goes through nickseams; if it is unset, collisionkill falls back to writing its own "Killed (...)" quit reason. applysethost goes through nickseams and is only tried when SetHost is on and the modes contain 'h'. addwhowas goes through userseams, the same callback the exit path uses. Each family of callbacks has its own struct, so whoever installs them has to know about every struct. The command table fills three of them from a lambda run during static initialisation, which only works if those structs are constant-initialised.

I am merging them into a single hooks object declared in core/vhooks.h. In this file that means dropping the nickseams definition, including the new header, and reading hooks.addwhowas, hooks.killuser and hooks.applysethost. I keep every null check exactly as it is, so the fallback kill and the skipped sethost still apply when a hook is unset. I could keep the per-module structs and just move where they are set up, but then the callers stay tied to many headers. One struct plus an explicit installhooks() called from startup removes the dependence on static-initialisation timing.

Other files need the same edits. The exit code and the modules that set the nick hooks probably still refer to nickseams or userseams and need a look. installhooks() has to be called before any link traffic arrives. Tests should check that a collision kill calls hooks.killuser when it is set and writes the fallback quit reason when it is not. They should also check that a server-introduced 'h' user gets umodeh only when applysethost accepts the host.